Two SMS-related forms, TForm2 and TSendSMSForm, each carry their own copy of the typing filters for the message memo and the phone field. Both strip quotes and line breaks from the message while keeping the caret in place. Both reduce the phone field to digits and show the number's kind with a colour and an icon. The copies are almost identical and can drift apart when one is fixed and the other is not. Both forms should share one behaviour, and each form should keep its own extras.

In both forms, RzMemo1Change reads the plain text and caret and runs withoutQuotesAndLineBreaks. If the text changed, it writes the text back and restores the caret. RzEdit1Change does the same with phoneDigits, clamping the caret to the new length. It then switches on phoneKind: Incomplete sets red, hides Image3 and shows RzLabel9. Mobile sets green, shows Image3 and hides RzLabel9. Other sets orange and hides Image3 but leaves RzLabel9 as it was. The only real difference in the switch is that TSendSMSForm, on Mobile, copies the digits into m_event->Phone when an event exists.

I plan a shared helper unit in dialogs, included by both forms. filterMessageEdit and filterPhoneEdit take the widget, clean it in place, restore the caret and return the clean text. showPhoneKind takes the kind, the label and the image, sets their visibility and returns the colour. It returns the colour rather than applying it because setMemoColor and setPhoneColor are form members.

Some things stay in each form. TSendSMSForm keeps the m_event->Phone assignment, now guarded by kind == PhoneKind::Mobile, and its remaining-digits counter. TForm2 keeps its typed-digits count. The reentrancy flags stay in the callers, because setText and setPlainText re-fire the change signals.

The edge case is Other, which must still leave RzLabel9's visibility untouched. Tests should check that the caret survives when a quote is removed mid-text, that the caret is clamped after a non-digit is stripped, and the colour and visibility for each of the three kinds.